The member panel is hard to work with. The fields, the member tree and the data grid are stacked in one vertical column. The tree and the grid fight the fields for height, and the layout forgets whatever the user dragged once the program restarts. The tree's context menu has hard-coded Chinese captions, while the rest of the interface is English, and there is no keyboard way to open it. I want the tree and grid laid out side by side beneath the fields, with divider positions that persist across sessions. I also want English menu captions with accelerators, and Shift+F10 opening the tree menu.

Right now CRcPaneDlg builds a single vertical QSplitter holding m_fields, m_tree and m_grid, with stretch factors 2, 1, 2. It lives only as a local in the constructor. Nothing saves its state, so every launch starts from those stretch factors. The tree menu in OnTreeContextMenu adds two actions with hard-coded Chinese captions and calls menu.exec directly. The only way to reach it is a right click or whatever the platform does for the menu key through customContextMenuRequested.

For the layout, a three-way vertical stack wastes space. The member tree is narrow content and the grid is wide, so they belong next to each other. I'll nest two splitters. A horizontal one holds the tree and grid, with stretch 1 and 3 and initial sizes 150 and 450. A vertical one holds the fields above that pair, with stretch 1 and 1 and initial sizes 340 and 400. Both become members, m_fieldsAndData and m_treeAndGrid, and the layout adds the outer one. I give each an objectName and set childrenCollapsible to false, so a drag can't make a pane vanish, which a restored state would then keep hidden. I restore each from QSettings under a "panel/" prefix plus that name, and write saveState back on splitterMoved. I considered saving once in the destructor or on close, but saving on every move is simpler. It also survives a crash, and QSettings is cheap. I restore after setSizes so the defaults apply when nothing is stored. An empty or invalid byte array just makes restoreState fail and leaves the defaults in place.

The side-by-side arrangement has effects outside this file. The dock in CMainFrame has to be wider, 560 instead of 420, to fit the grid beside the tree. CMemberFields turns from a QScrollArea into a QWidget that wraps a scroll area, so Apply stays visible below the fields. Its header becomes a two-column grid, because the panel is now wide and short. Those changes go in their own files. Here I only depend on m_fields still being a widget I can add to a splitter.

For the menu, the captions become "&Remove member" and "&Add member". The old comment about captions shared between editions no longer fits. Executing the menu goes through a std::function, runContextMenu, that defaults to QMenu::exec at the global position. Tests can then replace it and inspect the actions without a blocking modal loop.

For Shift+F10, I install an event filter on m_tree and override eventFilter. On a KeyPress with Key_F10 and exactly ShiftModifier, I call OnTreeContextMenu at the centre of the current item's visualItemRect, or at (0,0) when there is no current item, and swallow the event. OnTreeContextMenu already maps the position through the viewport and sets the current item from itemAt, so reusing it keeps both paths the same. The comparison is exact, so Ctrl+Shift+F10 is not caught. Anything else falls through to QWidget::eventFilter.

Tests should cover several things. Moving a splitter and then building a new panel restores the sizes from QSettings, so the test needs an isolated settings scope. Neither splitter lets a child collapse. Shift+F10 on the tree calls runContextMenu with a menu holding the two English captions. It should also do so when no item is current, and a plain F10 should leave it uncalled.